The test helper struct that describes a version resource to build is called VersionInfoSpec. That name reads like a specification, but the struct is really the fixed record, string tables and translations that get laid out into bytes. I want it and every use of it renamed consistently across the test helpers, seed generator and tests. Behaviour must not change.

Today the test support header declares VersionInfoSpec, with an optional FixedFileInfo defaulting to the signature and struct version, a list of keyed string tables, and optional translations. BuildVersionBlock takes that struct plus a wide flag and produces either the 32-bit or the 16-bit block. The name suggests a specification to check against, when the struct only describes the layout the builder serialises. I'm renaming the type to VersionInfoLayout and the parameter and locals from spec to layout. I prefer that to adding an alias: an alias would leave two names for one thing across the tests.

This is a mechanical rename. The header declaration, the BuildVersionBlock definition, the seed-file generator, the DLL and PE fixture helpers, and the version-resource tests all need updating together, or the build breaks. I'm keeping the helper name SpecWith as it is. The existing tests already cover the behaviour, which should be identical: fixed record fields, first-translation table selection, and a missing translation still keeping the fixed record. A clean build and an unchanged test run are the check. Other callers of the old name probably exist and still need a search.